The driven-metres count that feeds arrival, DrivenCount, misjudges several real receivers. A standing receiver that reports a speed in every direction, or one fix with a burst of speed, still adds metres. A gap round a sharp turn is counted as the short chord between the fixes rather than the way along the route. A slow creep is counted differently depending on whether a course is known. A fix resent late, or one with an absurd place or time, can restart the count or inflate it. The count should follow what the car actually drove, so that arrival is neither early nor missed.

Today the DrivenCount test accepts up to 1.5 m for a standing receiver that reports 0.8 m/s on a course that changes every fix. The comment beside that case says a creep may drift as far as a steady receiver's positions. That tolerance hides the real rule: a standing car has driven nothing, whatever its reported velocity says. I want the expectation to be exactly 0. I also want new cases where one fix among standing ones reports 10 m/s or 20 m/s. That lone speed must not buy metres that the positions do not bear out. The drifting case may count at most 0.6 m, and the scattered one nothing.

Gaps are the second problem. Across a gap, the count probably takes the distance between the fixes and caps it by what the speeds allow. Round a 150 degree turn, two fixes 8 s apart lie only about 5 m apart, yet the car drove 18 m along the route. The fixes need to say where they lie on the route, so the test sets each fix's `routeToEnd`, at 35 m and 17 m. The count should then take that 18 m. Where the route's way is more than the speeds allow, it should cap at the 6 m/s over 8 s, which is 48 m. For the arrival harness this means the test's `StraightRouteEnd` must also fill in the new whole-route `line` on `RouteEnd`, built from the same stretch, so that fixes can be placed along it.

A creep at 0.3 m/s should count between 8 and 9 m in every case. That holds when the course is east, when no course is known, and when the reported course is 90 degrees off the movement. So the fix helper has to build a fix with no known course: when the course is NaN, it leaves the velocity components at 0 and keeps the speed. The series helper gains a course argument.

Time is the last problem. The old case "a fix from before the last starts the count again" made a single backward fix reset everything. A receiver that resends an old fix 22 s late would then lose or duplicate metres. Now a single late fix is ignored, and so is a fix at an absurd latitude, one at a time of -1e300, and one 45 days ahead. In each case the count carries on to 20 m. The count should start again only when time goes back and stays back over several fixes. I keep the expected total at 20 m there, so that neither the 490 m jump nor the first backward fixes are credited as way driven. Exactly how many fixes confirm the jump is up to the implementation, and I avoid pinning it tighter than that total.

The `Drive` harness in this file feeds received epochs as the clock passes their `utc`. If the simulator now marks epochs as arriving `late`, the harness has to release each one at `utc + late`. Otherwise the arrival tests never exercise a late receiver. The arrival header's own description changes in step with this: places followed along the route, standing arrival judged with the receiver's fix error, and late or unsupported fixes not counted.

The tests should pin down these outcomes. Zero is counted for every standing case, including the scattered speed spike, save the drifting one with a spike, which may count up to 0.6 m. The along-route gap gives 18 m and its speed cap gives 48 m. Creep is course-independent. A late, absurd or far-future fix leaves the total at 20 m. Only a sustained time reversal restarts the count. The existing cases for a repeated fix, a fix without a time, braking and the 200 m gap keep their values.